The loader cannot read animation controllers, animation tracks or keyframe sequences from M3G files, so any animated scene fails to load fully. Loading these object types is wanted, and existing tests must keep building once animation tracks need a real sequence and target property.

Loader::readObject handles headers, appearances, backgrounds, groups, images, lights and materials, among others, but has no cases for M3G_ANIMATION_CONTROLLER, M3G_ANIMATION_TRACK or M3G_KEYFRAME_SEQUENCE. Supporting them probably means AnimationTrack::init now takes the keyframe sequence and the animated property, since a track read from a file always carries both. The test helper TestTrack calls a no-argument init(), which then no longer fits. I could keep a default init() just for tests, but that would let a track exist with no sequence. I would rather give TestTrack a real one-keyframe, one-component LINEAR sequence from KeyframeSequence::create and target ALPHA, and leave it without a controller. The header then has to include KeyframeSequence.h.

Any test that only fills track lists should behave as before. The new loader cases need tests of their own. These should check that each of the three types round-trips from a stream, and that a track's sequence and controller references resolve to the objects loaded earlier.